When a run makes its log directory (with or without -O), the folders are created by plain path calls that follow any symbolic link, whoever owns it. Only afterwards is the folder reopened under the rule that a link is followed only if the running user or root owns it. So folders can be made beyond a link the run then refuses, and cleanup after a failure removes folders by path. Creation should obey the same owner rule as opening and stop at the first refused link. A refused link should be reported as a bad value. Cleanup should remove only the folders this run made. Repair should leave alone any run file that has other hard links.

Today the log directory is made in two separate steps. First, a recursive helper in another file calls mkdir on ever-longer path prefixes. It asks stat whether each one is already a directory, and stat follows links. It names a dangling link through a second stat. The folders it makes are collected as path strings, and the destructor of CreatedDirectories runs rmdir on those paths in reverse order. Second, OpenLogDirectory calls HeldFolder::Open, which walks the same path again with Walk. Walk follows a link only when TrustedOwner accepts its owner.

That means the path is resolved twice, and the two resolutions disagree. The making step goes through a link owned by another user and creates folders under it. The opening step then refuses that same link, and the folders already exist. On failure, rmdir by path removes whatever that path names at that moment, which may not be the folder that was made. A link refused by the owner rule also ends up as a plain "no directory" failure, not as an unusable -O value.

I want creation to happen inside the walk, so one resolution both makes and holds the folder. Walk gets an optional description of what to make: nothing, only the last name, or every missing name. When a name is missing and that description covers it, a small helper calls mkdirat relative to the folder descriptor already held. EEXIST counts as success, because a folder a racing creator made is as good as ours, but it is not recorded as ours. Because Walk stops at the first refused link, nothing is ever made beyond it. Checking link owners first and then keeping the path-based mkdir would still resolve the path twice. HeldFolder::Make becomes the entry point that mirrors Open.

There are edge cases. Names that come from a link's text are counted as they are pushed onto the front of the queue. If one of them is missing, it belongs to the link's owner to make, so I report "a symbolic link to nothing", the same wording the old helper used. Making one name at a time would slip past the kernel's ENAMETOOLONG, so Walk refuses a path of PATH_MAX or more up front. For cleanup, CreatedDirectories keeps a duplicated descriptor of each parent plus the device and inode of each folder made. The destructor removes a folder only if that name still refers to the same inode, and removes it with unlinkat and AT_REMOVEDIR, so a folder someone has begun to fill stays. Keep closes the descriptors. If duplicating the parent or the stat fails, the folder simply goes unrecorded.

Other things have to change too. TrustedOwner leaves the anonymous namespace, and a new RefusedHardLink uses it: a regular file with more than one link is refused when it would be changed in place, or when an untrusted user owns it. The repair step should use it so it never trims a shared file. kOthersLink probably moves to a shared header, since ReportFailure compares against it to pick standard error. CreateLogDirectory returns the held folder together with its created folders and sets a refused flag. The caller maps that flag to kExitBadOption and drops its second open. The old mkdir helper and the path-based destructor go away. kFolderMode still needs a look to make sure it keeps the old 0777-less-umask default.

Tests should pin down several cases. A -O path through another user's link creates nothing beyond it, prints one line on standard error and exits with the bad-option status. A dangling trusted link reports "a symbolic link to nothing". When a run fails after making parents, those parents are removed, but a folder that was replaced or filled in the meantime is not. A folder a concurrent creator made survives. An over-long path gives ENAMETOOLONG. A hard-linked run file is not trimmed by repair.